A smoothed, repeating bitmap fill whose shape is exactly its bitmap's rectangle is drawn wrong at its edges. Its first and last columns keep the colour of their own texels. They should blend with the texels of the opposite edge, because the picture wraps round. Clipped fills, unsmoothed fills and SWF 7 movies must look the same as before.

SwfStage::DrawFill has a shortcut for the usual picture. When the path is axis-aligned, covers the image to within one pixel on every side, and has at most six elements, it sets the fill matrix on the painter and calls drawImage. drawImage samples the bitmap once with no tiling, so the filter clamps at the borders. For a repeating fill drawn with smoothing, the border texels should be filtered against the texels on the far side. The shortcut therefore gives a hard edge where a smoothed tile is expected.

I'll compute a wraps flag from fill.repeat, fill.smooth and smoothHint, and skip the shortcut when it is true. That sends those fills down the general path, which probably paints with a tiled pattern brush and so wraps naturally. I don't want to turn the shortcut off for every repeating fill. Unsmoothed tiles look identical either way, and the shortcut is the common fast case.

The test should sample a pixel in the first column and expect a grey between black and white for Swf8RepeatingSmoothed. It should expect near-black for the clipped, hard and SWF 7 cases, including a repeating SWF 7 fill. The sample points for the texel colours move to texel centres so that blending at the edges doesn't disturb them.